When the signed-in user changes, the node store keeps the previous user's board, cards, limits and errors. An upload can also leave the store holding a board with no record of which user it belongs to. Switching accounts should clear everything left from the previous user, and a board should always be tied to its user. The title limit and default tier should be defined once rather than repeated in several places.

In TextUploadModel::upload I truncate the title with its own kTitleLimit. The CLI note command uses TextUploadModel::kTitleLimit, and edit hard-codes 20. An empty tier falls back to the literal "free", which CliCommands::tier() repeats. After fetchOrCreateBoard I call m_nodes->setBoardId(board->id), so the store gets a board id without the user it belongs to. Once NodeStore records the owning user, it can drop stale state when the session's user changes. I switch the upload to rememberBoard(userId, board->id). I also point the title at NodeFormatting::kTitleLimit and the tier fallback at TierLimits::kDefaultTier, because these values need one definition each.

In CliCommands I connect SessionStore::userChanged to NodeStore::forgetUser. forgetUser bumps the load generation so in-flight loads publish nothing. It then clears the board, user, nodes, limits and errors, and sets loading to false. Tests should check that a load overtaken by forgetUser leaves the store empty and not loading. They should also check that an upload records the user along with the board.